Several T-SQL statements come out wrong in the embedded database. SET DATEFORMAT, DATEFIRST, XACT_ABORT, CONCAT_NULL_YIELDS_NULL and LANGUAGE are dropped as no-ops, so later date literals ignore the chosen order and bad values are not refused as SQL Server refuses them. TRUNCATE TABLE, ALTER TABLE ... ADD with several columns, and DROP INDEX ... ON t followed by more text are not handled the way SQL Server handles them. A number written straight against a word, as in ID=1AND, is misread. DROP CONSTRAINT IF EXISTS and DROP COLUMN IF EXISTS should decide from the table's real definition. Select lists should also be checked against GROUP BY.

Today `run` turns every SET session option into `Rewrite::Kind::NoOp`. That is fine for NOCOUNT or ANSI_ settings, but DATEFORMAT and LANGUAGE change how SQL Server reads a date string, and `dateLiteral` calls `dates::readAs` with no order at all. I want a `sessionOption` step that sends the five options that can change an answer as `SessionOption`, with the upper-case option name in `sql` and the value as written in `condition`. A quoted or N-quoted value loses its quotes, and doubled quotes become single. Values SQL Server rejects are refused with its numbers: 2741 for an unknown date order, 1005 for a DATEFIRST that is not a number from 1 to 7, and 102 for a missing value, a trailing token, or an ON/OFF option given anything else. The backend has to carry the order from one statement to the next, so `rewriteStatement` gets a `dates::Order` parameter, and `setDateFormat` stores it before `run`.

ID=1AND is a real hazard. SQL Server reads it as 1 AND, but the engine may not. I plan a `separateNumbers` pass after `finishLiterals`, on both the plain path and the IF EXISTS path. It puts a blank after a number token that is directly followed by a letter, an underscore or a hash. It must skip a lone 0 followed by x or X, because 0x1F is a binary constant. The blank goes in with `kClose`, so it sits after other edits at the same place.

ALTER TABLE ... ADD a type, b type is one statement in SQL Server, but the engine adds one column at a time. I will pull the per-column type handling out into `columnDefinition` and record each comma-separated span. When there is more than one, the first becomes `r.sql` and the rest go into a new `Rewrite::after` list, each with the `ALTER TABLE t ADD` head. TRUNCATE TABLE becomes DELETE FROM, but only when the table name is the last kept token; anything else goes through `range` untouched so the engine refuses it. For a table that is not a # table and that the insert-column lookup answers for, I add a DELETE FROM sqlite_sequence for that name to `after`, so the identity starts again from its seed. Statements in `after` belong to the same statement, all of them or none, so the backend has to run them together. That still needs wiring there. DROP INDEX ... ON t should drop only the ON and the table name, not everything to the end, so a trailing semicolon or stray text stays for the engine to read.

For DROP CONSTRAINT IF EXISTS, building a huge `replace()` chain over `sqlite_schema` to find the name was brittle. I will return a new `DropConstraint` kind naming the table and the constraint, and let the backend read the definition. For DROP COLUMN, when the catalog knows the table, I can decide at once. If the column is missing, the result is NoOp. Otherwise I write the column's own stored name in quotes and mark the token as dropped. Only when the catalog does not know the table do I keep the pragma_table_info condition.

The GROUP BY check needs per-level state: `m_listSelect`, `m_aggregateCalls` and `m_groupSelect`. These are saved on entry to `range` and restored at its end, so a subquery does not leak into its outer query. GROUP BY and HAVING mark the SELECT in `grouping`; ORDER, OPTION or a set operator end the group context. `finish` then calls `ungroupedColumns`, which probably reports select-list columns that are neither grouped nor aggregated. The new workspace vectors are reset in the constructor.

Tests should pin down the SessionOption results, including an N-quoted LANGUAGE and each refusal. They should cover DROP INDEX with a trailing semicolon and with trailing garbage, TRUNCATE with and without an identity table, and an ADD of two columns that yields one `after` entry. ID=1AND should get its blank while 0x1F does not, and DROP COLUMN with and without a catalog entry.